The command-line analysis and integration do not handle relations yet. A y(x) document can now hold relations such as "x^2+y^2=16", and `--export` draws them. But `--analyse` and the integration command do not treat them as relations. A file holding only relations is probably refused with "there is no y(x) formula", or a relation is probably handled as if it were a plain y(x) formula. Either way the user is not told why nothing is found.

What is wanted:
- Such files run normally.
- Ordinary y(x) graphs in the same file are still searched and integrated.
- For each relation, the user gets a clear line saying that its points and areas are not searched yet.

`GraphsOfFile` checks that the file is a Cartesian y(x) plot and compiles its formulas with `CompileYxFormulas`. It then keeps every graph whose `FormulaTrees` entry is not null and refuses the file when nothing is kept. There is no notion of a relation here. I still need to check what `FormulaTrees` holds for a formula with an equals sign or an inequality. If it holds null, a relation-only file is refused. If it holds a tree, the relation is probably searched as a wrong function. Neither result is honest.

I want `GraphsOfFile` to sort each graph. If `SplitRelation` recognises the formula, the graph goes into a new `Relations` list in `TFileGraphs`, stored as the whole `TYxGraph` so its number and formula text are at hand. Otherwise it follows the existing null-tree rule. Asking `SplitRelation` first matters: a relation must never slip into `Graphs` just because it happened to compile. The refusal then fires only when both lists are empty.

I considered two other ways. Refusing the whole file would lose the analysis of ordinary graphs in mixed files. Skipping relations silently would leave users wondering why a curve they see in the export has no points. A note is better.

`AnalyseGraphs` and `IntegrateGraphs` each add the note to `out.Err`, right after the `Unshown` output. It goes to Err, not Out, so the found points and areas stay clean for anyone parsing them. A small helper in an anonymous namespace builds one translated line per relation, with the graph number and formula. Both commands then say the same thing. An empty list gives an empty note, so files without relations behave exactly as before.

The struct gains a third member, so the aggregate initialisation in `GraphsOfFile` needs a third brace. The source file also needs the include for `SplitRelation`, and the struct's declaration gets a short comment. Anything else that builds a `TFileGraphs` should be checked.

Tests should pin down several things. Running `--analyse` on a relation-only document exits with status 0 and prints the relation note rather than refusing. A mixed file still reports the y(x) graph's points and names the relation. Integration adds the same note. A file with no formulas at all is still refused with the old message.